The spectrum and scope strips each keep their own off-screen picture, their own "currently painting" guard and their own copy of the clear-to-white routine. The code is identical in both. The strips should share it through their common base, so the two cannot drift apart.

Today `SpectrumStrip` and `ScopeStrip` each hold a private `picture_` and `painting_`, and each defines `ClearPicture`, which builds a `QImage` of the widget's size and fills it with `kWhite`. Each `Paint` starts with the same check: if `picture_.size() != size()`, clear it. Each then paints into `picture_` and hands it to `PaintStrip::CopyFrom`. Only what gets drawn really differs. I move the picture, the guard and `ClearPicture` into `PaintStrip`. A protected accessor there does the size check and returns a reference, so neither subclass can forget the resize reset. The guard becomes a protected member, because both `Paint` methods still set and reset it themselves.

The base cannot see each subclass's `kWhite`, so it fills with `QColor(255, 255, 255)`. I still need to confirm that `kWhite` in both files is exactly that colour. Callers of `ClearPicture` on either strip should keep working through the public base method, and those call sites still need a look. A test should pin down three things. After a resize, the next paint works on a picture of the new size. `ClearPicture` leaves a white image of the strip's size. A paint requested while one is already running is still skipped.